Checking an update source currently loads libcurl so it can ask libcurl how it reads the URL. Every run that opens an update context pays for this, the game launcher included, even when it never makes a request. The source check should depend on the URL rules alone. URLs that libcurl reads differently must still be refused, but only when a request is actually made.

Right now check_update_source parses the source and accepts https, or http to 127.0.0.1. It then calls check_libcurl_reading on the parsed URL. That call makes libcurl part of every update-context setup. So a source like "https://a!b.example/", which our URL rules accept, fails up front with "libcurl cannot parse the URL: Bad hostname". I'm dropping that call and the curl_url include. After that, an accepted source is simply returned with its trailing slashes trimmed. The http client now loads libcurl through curl_library, so the libcurl comparison can live there and run on each request URL as it is handed over. Nothing is sent when the reading differs. The header comment needs to say this.

In this test, the a!b.example row now expects "https://a!b.example". The punycode row keeps its error because that error comes from the URL parser. An HttpClient test should pin down that get_error on "https://a!b.example/mac/feed.xml" still gives the Bad hostname message, so the refusal has moved rather than vanished.